In full screen, pressing Escape sometimes fails to leave it. This happens when the window manager keeps the main window active instead of the floating viewer dock. Escape should leave full screen no matter which of the program's windows has the keyboard, and it should still leave Escape alone outside full screen.

Right now the Escape shortcut is parented to window.viewerDock and uses Qt::WindowShortcut. In full screen the dock floats as a window of its own, so the shortcut only fires while that floating dock is the active window. Some window managers keep the main window active after the dock goes full screen, and then Escape never reaches the shortcut. The cause is the context, not the handler. Making the context Qt::ApplicationShortcut lets the key work from any top-level window of the program. I could move the shortcut to the main window instead, but then it would miss the case where the dock really does have focus.

The shortcut is enabled only in full screen, which keeps application-wide Escape from stealing the key from dialogs or other widgets the rest of the time. I should confirm that it is disabled again on every path out of full screen. A test should send Escape with the main window active while in full screen and check that full screen ends. It should also check that Escape does nothing to the shortcut when not in full screen.